While the command-line tool reduces a large PDF on a terminal, its progress line only seems to move when a file starts or finishes, so a long document looks stuck. The line should also show which page of the current file is being worked on. It must also stay on one row of the terminal. A long file name, wide characters such as Japanese, or control characters in a name must never make it wrap or send raw escape sequences to the screen. Only the progress line's own clear-to-end-of-line code may appear.

CliRun::exec connects the engine's jobStarted and jobFinished signals, and runFinished ends the run. ReductionEngine::jobProgress is left unconnected, so the progress line can probably only be redrawn at the start and end of each file. I'll connect jobProgress to a new CliRun::jobProgress slot and have it redraw the line with a "page N of M" part after the file count. The line is redrawn in place: a carriage return, then the text, then ESC[K to clear the rest of the row.

The redraw needs the terminal width, and it needs to measure text in display columns. Counting characters or bytes is wrong, because each Japanese character takes two columns. The file name is the part to shorten, since it can be any length. The count and the page part are short and are what the user wants to see. The name also has to lose its control characters first; a name holding ESC[2J would otherwise clear the screen. I'll keep the whole line under the width, not equal to it, so the cursor never lands in the last column and wraps. I'll put the column counting in a small helper, DisplayColumns, in its own header. The test will then measure with the same rules the drawing uses.

The test creates a three-page file whose name mixes Japanese with an escape sequence. It runs the built CLI under `script` after `stty cols 40`, so the tool sees a real 40-column terminal. After removing ESC[K from the output, no ESC byte may be left. It then splits the output on carriage returns and picks out the segments that match the progress pattern: an optional bar, then "N of 1". Each of those must measure under 40 columns. At least one must exist, and at least one must contain "page N of 3", which shows page progress really reaches the screen.